When a results table window stays loaded and the user then opens a different analysis, printing that table (for example a delisting levels table picked from the main Print dialog) gives a footer with the newly opened analysis's name, not the name of the analysis whose rows the window holds. The printed report then credits the results to the wrong site. The footer should name the analysis the rows came from.

Today resultsFooter() builds "Results for Analysis: " plus a name it reads at print time. That name is FILENAME from gRsSiteInfo when the record set has a readable row, and gCurFileName otherwise. A window keeps the rows it loaded, but its footer follows whatever analysis is open now. To fix this, a window needs to remember which analysis it loaded: the site key and the name at load time. I plan a small LoadedAnalysis object, built when the window loads, that captures gCurSiteKey and the current name. At print time its footer works in three steps. If the key still matches gCurSiteKey, it defers to resultsFooter(), so renames of the open analysis show up. Otherwise it asks the database for the stored FILENAME of that key, through a new storedAnalysisName query, so a rename after closing still shows. If that query fails, finds no row, or there is no connection, it falls back to the name captured at load. The windows that print table footers still need to create and use this object.

While I am here, the readable-row check "open, not eof, not bof" is repeated in several places. I am moving it into Recordset::hasRecord(). That method also counts a pending edit or new row as a record, so a never-saved analysis resolves its name from the record set too. A test should open and run one analysis, open a second one, print the delisting table, and confirm the footer carries the first analysis's name and never the second's.